The serial queue test still uses the pty simulator's old name for a timed reply fragment, "Piece", and the case label says "whole in pieces". The simulator's reply parts are being renamed to "chunks" for consistent wording across the simulator and data-file code. This test must use the new name so it still builds and reads the same way.

The ReadEndsAtAWholeModbusAnswerOnly test builds a table of cases. Each case holds a vector of sim::TPtyInstrument::Piece. The scripted device sends the first element as the reply bytes with delay 0, then appends the rest and a trailer with an 80 ms delay to reply.more. The simulator's struct and the Reply::more element type are becoming Chunk, so the current references to Piece will no longer compile.

The fix is a pure rename. The member `pieces` becomes `chunks`, the element type becomes Chunk, and the case label "whole in pieces" becomes "whole in chunks" to match. Nothing about timing or splitting changes. The 0/30/30 ms delays stay as they are, and so do the trailer and the nullopt behaviour for a mismatched request. The test should still show that a read ends only at a whole Modbus answer. Other users of Piece in the project probably need the same rename, and I still need to look for them.